When a real BUFR file fails to read, the Python-facing scan, parse and decode functions report misleading errors. Parse failures carry a "csv/table parse error: " prefix even though most come from section 4, not from a table. Unsupported editions claim that only edition 4 is read, though editions 2, 3 and 4 are. Readers should get accurate messages.

Right now entry_tuple builds each scan entry's error string from entry.error->message(). engine_parse and engine_decode raise through to_py_err, which also uses message(). message() is written for the table/CSV loading path. For a parse error that text carries the table prefix, and for an unsupported edition it says only edition 4 is supported. Both are wrong for someone reading real files.

I don't want to edit message() itself, because the table loaders probably still rely on it and their messages are correct in that setting. Instead I'll add a reader_message() on BufrError. It returns the bare text_ for Parse, and "unsupported BUFR edition N; editions 2, 3 and 4 are read" for UnsupportedEdition. Every other kind falls back to message(). A to_reader_err helper will raise ValueError with that text. The three reader call sites switch over, so the exception type stays ValueError and only the text changes. Tests should check both texts on scan, parse and decode, and check that the other kinds keep their existing wording.